Editing a song's metadata still calls the edit dialog directly from the import/processing code, while other prompts (yes/no questions, four-way choices, messages) already go through the user-interaction abstraction. That makes the edit step impossible to script or stub in tests and ties the core logic to the GUI. The song-edit prompt should go through the same interaction layer. It must carry the candidate lists and current info in, and return the edited info, whether the user accepted, and the "apply to all" choices.

DialogInteraction already wraps the message box and the proceed, backup and copyright dialogs behind UserInteraction, so callers stay GUI-free. The edit prompt is the missing piece. I add an editSong entry point that takes a request holding artists, genres, keys and the current info, and returns an answer struct. The struct gives back the info, an accepted flag, and the four apply-to-all flags for author, artist, genre and title-from-filename. I start the answer from the request's info and only overwrite it via getInfo when the dialog is accepted, so a cancel leaves the caller's data untouched. The apply-to-all flags are read either way, because the current caller probably inspects them regardless of acceptance. That still needs a look before I move it.

The dialog may need to persist across calls so its "apply to all" checkboxes and combo state survive between songs. For that I let the interaction hold an optional m_editDialog and fall back to a stack-local DataEditDialog when none is set. The header needs the new types, the pure virtual in UserInteraction, and that member. Callers then switch from the dialog to interaction->editSong. A test fake should return canned answers. The key checks are that a rejected edit returns the original info unchanged, and that the flags pass through. I also tidy the icon table's formatting while I'm in this function.